When saving a page's answers fails, the candidate is stuck: every attempt to move to another page is refused, and closing the window is the only way out. The same lock-in happens on a page whose assessment file is missing, even though nothing is bound there and nothing could be lost. The candidate should instead be told that saving failed and asked whether to stay on the page or leave it unsaved. Staying must remain the default, so no answers are lost by accident. A page with nothing bound should simply let the candidate go on.

Right now, when the results file cannot be written, clicking a link to another page cancels the navigation outright. The frame stays on alpha.html, the answers stay in the controls and one error is reported, but nothing else happens. The missing-assessment case behaves the same way: no storage manager is created, yet the click on #to-alpha is still cancelled and the test even says that closing is the way out. The navigation guard probably treats "could not save" and "has nothing to save" alike and always blocks, which traps a candidate on a page they may have no reason to stay on.

I keep the refusal as the default but make it a choice. A failed save raises a message box of a new kind, StayOrLeave. Its confirming button means stay and its other button means leave unsaved. AskStayOrLeave turns the answer into a leave flag as the negation of ok. The title-bar close and an unanswered box that gets destroyed both count as ok, through closingSaysOk, so dismissing the box keeps the page and the answers. Leaving silently would throw answers away without warning, and blocking forever is what traps the candidate. Asking is the middle ground. When no storage manager is bound there is nothing to lose, so the guard should let the navigation through without asking.

The tests need to pin several things down. In the failed-save test, navigation must now produce exactly this box kind, and answering it with stay must still cancel the navigation, leave alpha.html and its answers in place, and leave one reported error. In the missing-assessment test, the click must bind the next page, alpha.html, and the error count must stay at one, so moving on adds no new error. The leave-unsaved path probably deserves its own test too, which still needs a look.